The joins window's Print button does not do a real job: it should send the join list to a chosen printer. That means the header row and every join row, in aligned columns, then a "Print completed" message. Users also want a Preview button that shows the same pages before printing, so they can check the layout without wasting paper.

The window has a cmdPrint_Click slot and Print, Close and Clear buttons, but nothing yet composes printed pages. I'll add a private PrintJoinList(QPrinter&) that writes an empty line, then the header and each row at columns 1, 15, 30, 45 and 60 of a 10-point printer font. It throws KestralError if the printer cannot start or the job cannot finish. Print and Preview both call this one routine, so the preview shows exactly what Print sends. Preview is a new cmdPreview slot and button, placed below Clear, with a tooltip and a place in the tab order. The printer choice and preview go through the Dialogs interface, via ChoosePrinter and ShowPrintPreview, so the test doubles need those overrides too. An RAII guard shows the hourglass and disables Print while the job runs, and undoes both however the job ends.

Tests should print to a PDF and read its lines back. They need to check that the printed lines match what the column rule writes to a text file, and that a header-only print works. A cancelled dialog must show no message, and a failed print must report the error and leave Print enabled with the cursor restored.